Today zelkor-cli only reaches a board when it is given the transport and slave address by hand, with --tcp or --serial and --slave. Users already keep their boards in Zelkor's devconfig.ini under friendly names, and they have to copy the address, mode and slave out of that file. They want to name a board from the file instead, pick the folder holding the file, and list the file's boards without touching any hardware. Mixed or contradictory ways of naming a board must be refused before any port is opened.

Right now parseZelkorCli treats --tcp, --serial and --slave as the only options that take a value. After parsing it fails unless exactly one of tcpHost and serialPort is set. So the board has to be given literally every time. I'm adding two options. --device NAME takes its mode, address and slave from devconfig.ini. --config-dir DIR chooses the folder that holds the file. I'm also adding a devices command that lists the file and opens no link. Resolving the name happens in main against the file, so the parser only records deviceName and configDir. It stays a pure function that can be tested without a file.

The tricky part is the conflict rules. --device together with --tcp or --serial names the board twice, and I refuse it. --device together with --slave contradicts the file's slave address. Because slave has a default of 1, I need a slaveGiven flag to know whether --slave was actually written. devices takes no extra words and refuses any board selector, including --slave. --device and --config-dir without a value must fail like the existing options, and an empty --config-dir is refused. The rule of exactly one selector becomes exactly one of three, or none for devices.

The tests pin this down. "devices" and "--device 泵房 on 2" parse to their commands. The non-ASCII name survives intact, configDir is kept, and neither tcpHost nor serialPort is filled in at parse time. The refusal list covers --device beside --tcp and beside --slave, devices beside --tcp, --device and --slave, the missing values, and "devices 1" with a stray argument. Each of these must give no options and a non-empty error.